Every `.env` write goes through the same path that preserves the existing file's permission bits, owner, group and ACL, and that path now writes in place when a user namespace cannot name those. That suits a user's own `.env`. It is wrong for the staged `.env` that `vyr dev` keeps for itself. That copy should not inherit anything from whatever was there before. Each write to it should yield a fresh owner-only file that carries only what its folder gives a new file. The user's own files must keep behaving exactly as they do today.

Right now `EnvFile::save_instead` always calls `rewrite_file` on the directory fd it opened when reading. Under the updated contract, `rewrite_file` replaces the file while keeping its mode, owner, group and ACL. When an owner, group or ACL entry cannot be named in the current user namespace, it writes in place instead and keeps all of them. The free helpers `upsert_env_var` and `store_api_key` each build an `EnvFile` from a path alone, and `mirror_gateway_key(path, ...)` writes through `upsert_env_var`, so every caller gets the preserving behaviour, including the staged copy used by `vyr dev`.

The staged copy is vyr's own file. Carrying over a previous file's ACL or owner there, or falling back to an in-place write, is not what I want for it. I'll give `EnvFile` a role, either the user's file or vyr's copy, and store it in `m_role`. In `save_instead`, vyr's copy goes to `replace_file_at` with mode 0600, and the user's file stays on `rewrite_file`. The missing-directory check (`ENOENT` when `m_dir` is empty) and the `write_failure` context apply to both branches.

I could have added a separate save method or a separate class. A role fixed at construction is better because the reading side is shared: the 1 MiB limit, the link checks, and locating the file. The role defaults to the user's file in the header, so existing callers don't change. The path-based helpers need to take the role and pass it through. `mirror_gateway_key(path, ...)` must forward it to `upsert_env_var`. The `EnvFile&` overload of `mirror_gateway_key` takes the file as given, so it needs nothing. The callers in the `vyr dev` staging code still need a look so they pass the vyr's-copy role.

Tests should check two things. First, a staged copy saved over a file with an extra ACL entry, or with a mode other than 0600, comes out 0600 with only what its folder gives a new file, and with no temporary file left beside it. Second, the user's file still keeps its bits and ACL, and in a user namespace it keeps unmapped entries in place.